In the general parameters dialog, a value that is longer than a one-line text box holds by default does not survive a round trip. Passwords, key passwords, and values carried in boxes the user never sees can come back from the project file cut short. Pressing OK then quietly saves the shortened text. Opening the dialog and confirming it should write every value back exactly as it was read, whatever its length, and should not count as a change.

The dialog loads each field of the parameters document into a line edit and builds the saved document from those boxes when OK is pressed. A line edit probably clips anything past its default maximum length. A very long IEC61850 server password or TLS key password is therefore shortened the moment it is shown. The same happens to a value sitting in a hidden box, such as the Ethernet TCP port when its row is not visible. The user sees nothing wrong, but the file written afterwards differs from the one that was read.

I will lift the length limit on every text box the dialog fills, before any text is set, so that each box can hold whatever the file carries. Another option is to keep a separate copy of the loaded values and write those back for untouched fields, but that means tracking which boxes the user edited and would duplicate state. It is simpler to make the boxes faithful. Setting the limit before loading should also keep Is_Change false after opening, although that still needs a check against how change tracking is wired. The test builds values of more than 40000 characters, each ending in its own marker so a mix-up between fields shows. It covers both password boxes and a hidden box. It checks that the shown IEC61850 server password has the full length and that the dialog is not marked changed. It then presses OK and checks that no message appears, that the dialog is accepted, and that reading the file back gives the original values.